Openings are not cut correctly when a product's body is made of several representation items. For example, a wall modelled as two layers that share a face is merged into one mesh before the openings are subtracted. That merged mesh is not a sound solid, so the cut is refused or wrong, and the wall shows no hole or the wrong volume. Openings should cut such hosts item by item, so that a layered wall ends up with the expected volume. Single-item bodies and products without openings must keep behaving exactly as they do today.

Today productBody chooses the representations and has representationsMesh append every item's mesh into one Mesh. IfcBoundingBox items are used only when nothing else gave geometry. The result is moved to world space and returned. productShape then hands that single mesh to subtractOpenings. After the append, nothing records where one item ends and the next begins. So two layers sharing a face, or two solids that touch or overlap, reach the boolean stage as one mesh with internal or duplicated faces. The difference cannot treat that as a closed solid.

The information I need is cheap to keep while the mesh is built: after each appended item, the running vertex, triangle and face counts. I'll add a small BodyItems record with three parallel end vectors and an optional out-parameter on productBody, defaulting to nullptr so other callers are unaffected. A helper, appendItem, calls appendMesh as before and, when a record is given and the item is non-empty, pushes the new ends. Empty items are left out, as the header comment will say. If the body falls back to bounding boxes, I clear the record before appending the boxes, so only the boxes are described.

A mapped item goes through buildMappedItem, which builds its own mesh through representationsMesh without a record. It therefore appears to the outer body as one item, and I'll document that. Recording ends before transformMesh looks sound: the transform and the tolerance adjustment in productBody should not change vertex, triangle or face counts. It is worth a glance at transformMesh to be sure it never drops degenerate triangles.

Splitting happens in splitBodyItems. It walks the ends and copies each slice of vertices and faces. It rebases indices by the start vertex and triangle_face by the start face, and gives each part the body's tolerance. That rebasing is valid only if appendMesh offsets indices and face references, which I believe it does. I add a guard that stops when an end exceeds the body's sizes, so a record that doesn't belong to the mesh can't index out of range. I prefer this to rebuilding each item separately in subtractOpenings. That would repeat the representation choice and the item builds, and could diverge from the body actually shown. I also prefer it to splitting the merged mesh into connected components, because layers sharing a face are connected and would not come apart.

productShape passes the record into subtractOpenings, so that hook's signature in boolean_hooks.h and its implementation have to change to accept it. There, a host can be cut per item, and an opening built from several items back to back can be split into its parts too. The boolean code gains related fallbacks, a piecewise retry for differences and appending for refused unions, but those sit outside this file.

Tests should pin down volumes on fixtures. One is a wall cut by an opening made of two extrusions back to back. Another is a layered wall host with such an opening, where the volume must equal 3.6 minus both opening slabs. An open faceted host should come out with the expected surface area. I'd also check that a single-item body behaves as before and that splitBodyItems reproduces the items exactly, including the bounding-box fallback.